When the transition chooser is opened a second time, it remembers the length last typed and reuses the same preview engine, but the list comes up with nothing selected. Someone adding several similar transitions has to find their last pick again by mouse. On reopening, the entry last added should already be selected, previewed and scrolled into view, with keyboard focus on the list so arrow keys carry on from it. If the names offered this time do not include that entry, nothing should be selected, as today.

Today the chooser's test pins down that after a first add of "3" as the length, a reopened picker shows that length, four entries and a current row of -1. So each call to choose deliberately starts with no selection. The picker is reused, and the engine count stays at one, but the last choice is dropped. What users want is continuity: open again, press Enter or an arrow key, and go on from where they were.

I plan to remember the last added choice by name, not by row. The list passed to choose can differ between calls, so a stored index could land on an unrelated entry or fall outside the list. On opening, I look the name up among the names given. If it is there, that row becomes current and selected, gets scrolled into view and is previewed through the existing preview path, and the list takes focus once the dialog is visible. Focus set before showing would probably be lost. If it is absent, the selection stays empty and an add returns -1 and an empty name. The preview of nothing should then show black rather than a leftover picture, which the player is meant to do for an empty timeline. Reusing the engine must hold: previewing on open must not make a second one.

The test should pin down several things on reopening. The current row is 2 and that item is selected. The row last previewed is 2, so the picker needs some way to report it. The item's rect intersects the viewport, and the application's focus widget is the list. A Down key press moves to row 3. Adding row 2 again returns 2, "Wide Narrow Down", and still one engine. A further call with only "Iris" and "Fade" must show no current row.